The update run still carries the window-event names it was lifted from: its entry point reads like a button handler, and its helpers are called `limpiar` and `informar`, which say little about what they do. It also reads grid cells by bare column numbers (1, 2, 3), and the console runner and the window do the same. That makes it hard to see which column is the database name, the tick box, the script source or the log status. I want the run's entry point and helpers named for what they do, and every grid column named in one shared place.

Today `UpdateRun::cmdAct_Click` drives the whole update. It resets `stopRequested_`, steps `paso` through the stages, and on every way out calls `limpiar`. That happens when `ConseguirPathISQL` fails, on normal completion after the "Terminó la Actualización" box, when `Stopped` is caught, and after `informar` for an `AppError`. `limpiar` only closes `state_.mConexion` if it is open, swallowing close errors, then resets it. `informar` turns the error, the step and the current file into a message box. The window's `cmdAct_Click` simply forwards to the run's `cmdAct_Click`, so the run borrows an event-handler name it does not need. The console runner probably reaches it through the form too.

Inside `scripts`, the grids are read by position. Column 2 of `flxBases` is the tick box and column 1 the catalogue name. Column 1 of `flxScrp` is the script name and column 3 its source. The log autosize starts at column 1, the status column. The same numbers recur in the console runner's database selection, its log scan and its file-stage description, in the window's `beforeEdit` and `afterEdit` hooks and `txtEstado_Change`, and in tests. Nothing ties them together, so a layout change would need a hunt for literals.

I plan to rename the entry point to `run`, `limpiar` to `releaseConnection`, and `informar` to `reportFailure`. These are behaviour-neutral renames, and the call structure and catch order stay as they are. I considered keeping the Spanish names for consistency with `EjecutarPaquete` and `ConectarBase`. But those belong to other classes, and the names owned by this class should describe their job. `releaseConnection` is more honest than "clean up", since connection handling is all it does. The window's `cmdAct_Click` keeps its name, because that one really is a click handler, and it calls `run_.run()`. In the same spirit the extraction's entry becomes `extractAll` and `ValidarServidor` becomes `listDatabases`.

For the columns, I'll use named constants in the `GridSetup` header, which is the natural home since that code already defines the grids' shapes. `kBasesName`, `kBasesTicked`, `kScriptName`, `kScriptSource`, `kLogStatus` and `kLogMessage` cover this file and the console log scan. The file-grid columns `kFileName`, `kFileSource`, `kFileDestination` and `kFileKind` cover the console's file-stage description. The header moves from `window/` to `session/`, because the session-level run now depends on it, and session code should not include window headers. Every includer of `window/GridSetup.h` switches over, including the window, the console runner and the main-window tests.

Edge cases are mostly about not shifting anything. Row loops still start at 1 to skip the header, and row indices stay as they are. `setCellBackColor`'s starting column becomes `kScriptName`, which must equal 1 so the repaint still covers the same cells. The `flxLog.AutoSize` range now starts at `kLogStatus` and still ends at `Cols() - 1`. Every constant's value has to match the literal it replaces, otherwise tick detection or the unattended error report would read the wrong cell. The raw Qt `model->index(1, 2)` calls in the tests address the view model, not the grid, so they probably stay numeric. That mapping still needs a look.

The tests should pin the constants to the real layout. The main-window test can tick through the model at column 2 and read `flxBases` back at `kBasesTicked`. The name check should read `kBasesName` and expect "ventas". The demo run should keep asserting which bases end up checked. The existing full-update and stop tests, through `run` and the release path, should pass unchanged, which shows the renames altered no behaviour.